Add a way to reach the new comparison with a base scenario from the "Finestre" menu. Today that menu lists only the working windows, so users have no route to the comparison window. The item belongs right after "Grafici", because the comparison builds on the charts' results.

The WindowFrame constructor builds the windows menu by looping over the targets. For each one it adds an action that calls switchTo, and it records the action in d->windowItems. Then it adds a separator and the colour item. The Confronto window does not fit this loop: windowFacts and createWindow treat it as a special case outside the registry sequence. So I won't add it to the registry. That would put it in windowItems and in the switchTo/totals flow. Instead, when the loop reaches WindowId::Grafici, I append one extra action, "Confronta con uno scenario di base...", named mnuConfronta, which calls windows().showWindow(WindowId::Confronto).

Each window builds this menu, the comparison window included, so the item is disabled when facts.id is Confronto. The menu-layout test in the other test file already expects the new entry between Grafici and the separator. A test could also check that the item is disabled inside the comparison window and that triggering it opens Confronto.